After quantising, the program can only hand over the picture in its groups' colours as PNG file bytes. Nothing gives that same picture as an image the window can draw. The window should be able to show exactly what the quantised file holds, so that what the user sees on screen matches what gets saved.

Today QuantisedPng walks each row of a GroupedPicture and maps every pixel's group index to its colour from g.colours. The file-local Groups helper does the row lookup. The result goes straight into EncodePng as 8-bit RGB. The form is moving to a PictureView that draws an image. To show the quantised result it needs that mapping as a QImage, not as encoded bytes. I'll add a sibling function that builds a Format_RGB32 image of g.picture's size. It fills each scanline with g.colours[groups[x]] and forces the alpha byte to 0xFF, because the stored colours may not carry an opaque alpha. Decoding the PNG again would be wasteful and round-about.

The header comment needs to say the image is Format_RGB32 and matches what the quantised file holds. Probably ShownGrouping feeds it a reduced copy at its own size, and it should cope with that, since it only uses g.picture's size. A test should check that every pixel equals the colour of its group and matches the decoded QuantisedPng.